The check for whether a document's tempo can drive the clock is written out twice, once in the production session and once in the movie renderer. Each copy does its own cast to the properties node, so the two can drift apart. Both places should share one definition of a usable tempo and of reading the document's tempo, so they always agree.

Today TempoOf in the production session casts document.properties to PropertiesNode and rejects a BPM with !(bpm > 0.0f) || !std::isfinite(bpm). FindMovie in the movie renderer repeats the same cast and writes the test the other way round, bpm > 0.0f && std::isfinite(bpm), falling back to 0. Both mean the same thing: zero, negative, NaN or infinite tempos stop, reverse or break the clock. But nothing keeps them in step. I will put the predicate on PropertiesNode as a static IsUsableTempo next to kDefaultBpm, which needs <cmath> in the header. I will also add a free DocumentTempo that returns the usable BPM or 0.

I am not making the helper return kDefaultBpm, because the callers differ. TempoOf logs a warning that tells "no properties node" apart from "bad BPM" before it falls back, and the renderer wants 0. So TempoOf keeps its own cast and only calls the predicate. The renderer calls DocumentTempo, and both files drop <cmath>. While I am in the session code, I will also relabel its "WinMain" log tags after the functions that log. A test should cover 0, a negative value, NaN and ±infinity returning 0, a missing properties node returning 0, and a normal BPM passing through unchanged.